Several short functions in the message-loop code are written as one-line bodies, and some declarations run past the project's line width. The sources should follow one consistent formatting style so that reviews and future diffs stay readable, with no change in behaviour.

In this file, VirtualLoop::DoEvents just calls RunDue and VirtualLoop::Sleep just calls Advance, but each is written with its body on the same line as the signature. The other member functions, such as Advance and RunDue, put their bodies on separate lines. The same single-line pattern shows up elsewhere: the inline DoEvents and Sleep in the header, Win32Loop::Sleep and TickCount, and a test fixture helper. There are also over-long lines, namely the CreateWindowExA call and the fixture's shared_ptr members. This looks like a formatter configuration that does not allow short functions on a single line, applied across the loop sources.

I am expanding each one-line function into a braced block and wrapping the long statements, without touching any logic. The call targets and argument values must stay exactly the same. Because nothing behavioural changes, no new test is needed. The existing fixture-based tests should keep passing, and a clean build confirms that nothing was altered by accident.